Three modeller behaviours have no test coverage. In triangle mode, clicking a triangle's on-screen marker should select that triangle and only that one. With Ctrl held in a 2D view, the rotate and scale buttons should sit a quarter of the screen from the green (current) point towards the screen's centre, in a fixed two-by-two layout. A rotate or scale drag should work on points that are marked selected but not yet counted, instead of acting as if nothing were selected. Tests should pin down all three so that later changes cannot quietly break them.

The selection and transform tests cover the drag box, the perspective rectangle, and rotate and scale drags started from a known selection. They do not cover the per-triangle marker buttons, where the Ctrl transform buttons are placed, or a drag started when the selected count is stale. These are small behaviours that are easy to break without noticing, so I am adding a test for each next to its neighbours.

For the markers, I open the model in the perspective view and press Shift+T for triangle mode. I set `triangleButtons` to 1 and `facingOnly` to 0 so that back faces are not filtered out. After clearing the interface I call `DrawTriangleMarkers`, then look for the button whose `word` is 3 and which has a handler. I click it with `ClickButton` from the control-click helpers using `CLICK_LEFT`. I expect triangle 3 to carry `TRIANGLE_SELECTED` and `SelectedTriangles()` to be exactly one. Afterwards I reset `triangleButtons` and clear the interface so no state leaks into other tests.

The placement test needs more care. The anchor is the green point's screen position moved a quarter of `ScreenWidth` and `ScreenHeight` towards the centre. The sign of that shift depends on which half of the screen each coordinate falls in. A point whose rounded x and y are equal would hide a swapped-axis bug, so I search for a point with index above 1 whose projected coordinates differ. I select points 0 and 1 and then that point, so it becomes `currentPoint`. I project it again with `ProjectPointToScreen` to get the expected anchor, rounding with `std::lround` the same way the placement presumably does.

Next I hold `CtrlHeld`, draw `DrawEditedObjectOverlay`, and release Ctrl. I find the four buttons by their hint strings, which is why I need `<cstring>` for `strcmp`. With a cell of `2 * ButtonWidth` by `ButtonHeight`, I check the positions. Rotate sits up and left of the anchor, the 2D scale up and at it, the horizontal scale left and at its row, and the vertical scale at the anchor itself. I also check that their words run 1 to 4 in that order. Checking exact pixel positions is strict, but loosening it would not catch an off-by-one-cell shift.

The third test covers points whose `POINT_SELECTED` flag is set while `selectedPointCount` is still zero. I call `DeselectAllPoints`, then set the flag directly on points 0, 2 and 4, make 4 the current point, and assert that the count really is zero. I place the mouse 100 pixels right of the view's centre so the rotate has a usable lever. Then I call `StartPointTransformDrag` with `TRANSFORM_ROTATE`. The drag should start, and the count should be recomputed to 3 rather than the drag refusing because the cached count reads zero. A right button held during the drag should undo it and return `transform.kind` to `TRANSFORM_NONE`. That confirms the freshly counted drag still ends the normal way.

These tests might expose a real gap in the drag's counting or in the button layout. If so, the fix belongs in the modeller sources, and I will look there once the tests run. Nothing else in this file needs to change beyond the two new includes.